Exporting the colours can overwrite the book that is currently open. This happens if the chosen export name is a link to the book, or is the book's own name with the format's extension typed in. The replace question does not protect against it, because answering Yes destroys the open book. An export should never replace the open book under any name. When it would, the user should be warned and told to choose another name.

Today mnuExportClick works out the final path, adding an extension from the chosen filter when the typed name lacks one. It then checks only whether something already exists there with lstat, and asks whether to replace it. Nothing compares the target with fileName, the open book. So a symlink pointing at the book, or typing "walk.json" when the book is walk.json, leads straight to the replace prompt, and Yes writes over the book. Comparing path strings would miss links and other spellings of the same path. Instead I stat both the target and fileName and treat them as the same file when st_dev and st_ino match. stat follows links, unlike the existing lstat. If they match, I show a warning saying the path is the book that is open and return before the replace question. An empty fileName, or a target that does not exist yet, skips this check.

The test covers both routes: a link named link.gpl pointing at walk.hvz, and walk.json typed for a walk.json book. It queues a Yes answer anyway. It then checks that exactly one message box appears, that its text contains "is the book that is open", and that the book's bytes are unchanged.